Thread listings print message subjects and senders as raw 8-bit text in the system code page. A UTF-8 terminal then shows garbage for accented letters or the euro sign. Subjects and senders in a thread line should come out as proper UTF-8, so non-ASCII names and subjects read correctly.

Right now FormatThreadLine appends entry.subject and entry.sender to the line byte for byte. Message texts are stored in the system code page, windows-1252 in the test case, so a byte like 0xE9 or 0x80 reaches the terminal as an invalid UTF-8 sequence. I want a small converter declared next to FormatThreadLine so tests and other callers can use it. It will take a string_view. Pure-ASCII input goes back untouched and skips iconv entirely. Otherwise it converts with iconv from kSystemCodePageCharset, which probably comes from the mime services header.

For the output buffer I reserve three bytes per input byte, since that is the most a single-byte code page needs. A byte the code page leaves undefined passes through as it is rather than ending the conversion. If iconv_open fails, the text is returned unchanged. The placeholders "(no subject)" and "(no sender)" are ASCII and stay as they are. The header comment should say the formatted line is UTF-8. A test should pin down that é, € (0x80) and ü all come out as UTF-8, and that the existing ASCII cases remain identical.